Quick unlock asks once per process whether the TPM is usable and keeps a no forever. A TPM that is not ready at first, such as a software TPM not yet listening or a busy device, then stays off until restart. Checks should tell a TPM that is truly absent from one that may answer later, so a later check can still find it.

Today HelperPlatformKey::tpm_usable wraps the whole probe in a std::call_once on usable_once_ and caches the bool in usable_. The first answer, whether yes or no, holds for the process. So a helper that timed out, or a TPM that was not answering yet, leaves quick unlock disabled for good. The interface returns a bool, so it cannot say "no TPM here" apart from "not now". I am replacing tpm_usable with probe_tpm, which returns store::TpmPresence with kUsable, kAbsent and kNotNow. The helper class asks on every call. When the helper gives no reply at all, that tells us nothing about the TPM, so it returns kNotNow. Otherwise presence_of maps the reply status.

I am not keeping a cached presence with a retry. Callers can decide how often to look again. What must still happen only once is the lockout report, so the once_flag becomes lockout_once_ and fires on the first kUsable reply when reporting. The header comment has to say that probes keep reading the dictionary-attack settings until one finds the TPM usable. The TSS probe, the fake and every caller move to the new enum. Tests should pin that a stopped TPM gives kNotNow, that a missing device or a refused transport gives kAbsent, and that lockout lines appear once even when there are several usable probes.